The folder list and the big-file list can hold hundreds of thousands of lines, and there is no way to narrow them to the names you are looking for. You have to scroll. There is also no way to act on a line: right-clicking, the Menu key or Shift+F10 does nothing, so you cannot, for example, open the folder a line stands for.

Wanted: a find that shows only the lines whose names contain the typed text, case-insensitively. It should keep up while a scan is still adding lines and respect the chosen sort order. The status should report how many lines, and how many bytes, are shown. Each line should also have a context menu, reachable by mouse and by keyboard.

Today `TextListModel` shows `shown_` rows and maps each row to a line through `order_.line`. Lines added in a burst are folded into one `showAddedRows` call, queued once with `showQueued_`. That call inserts rows from `shown_` to the end. When the order is not by name, or bars are on, it also emits `dataChanged` over every row, because new lines can land anywhere in the order. `setSortBy` is a plain layout change. `textLines` hands back `lines_` untouched in name order and otherwise walks every row through `lineAt`. Nothing narrows the rows, and the view has no context menu, so both features need new code.

For the find I want the matching lines held in a separate `LineFilter` that follows `LineOrder`. It can be brought up to date with `update(lines, order)` as lines come, rather than rescanning everything. A generic proxy model would sit on top of the model's own ordering, would duplicate it, and would filter row by row at a size where that hurts. While a find is on, `rowCount` returns a new `found_` instead of `shown_`, and `lineAt` asks the filter, so `data` follows once it goes through `lineAt`, and `textLines` follows once it skips its name-order shortcut and walks only the shown rows while filtering. New lines still advance `shown_`, but `showAddedRows` hands off to a `showFoundRows` that updates the filter. It inserts only the rows beyond `found_` and repeats the whole-range `dataChanged` under the same condition as before, since found lines can also land mid-order. `setFind` and a sort change while filtering reset the model, because the set of rows can change arbitrarily. `setFind` returns early when the text is unchanged, so typing the same text does not reset the view.

The status needs counts, so the model emits a `shownChanged` signal whenever the shown rows change: in `showAddedRows`, `showFoundRows`, `setFind` and `clear`. `TextList` forwards it. `shownBytes` sums the byte sizes of the shown rows, treating negative (unknown) sizes as zero. The `data` bound check moves to `rowCount()` so it holds in both modes. `clear` must also drop the filter's lines, `found_` and the paths.

The menu needs to know what a line stands for, and the display text may not round-trip to the native path for folder names that are not valid UTF-8. So `append` takes an optional `QByteArray` path. To keep path-less lists free, `paths_` is only padded up to the current line count when a path actually arrives. `pathOf` uses `value()`, so lines past the last path give an empty result.

`TextList` emits `lineMenuRequested(row, globalPos)`. A mouse request first makes the clicked row current; a click on empty space passes -1. A keyboard request opens at the bottom-left of the current row if it is visible in the viewport, and at the viewport's top-left corner otherwise. I also catch `Key_Menu` and Shift+F10 in `keyPressEvent`, so both reach the menu whatever the platform does with them. Elsewhere the main window has to wire up the find bar, its close button, the count display and the folder-line menu with its open-folder action.

A test should pin down the matching rules. A match is case-insensitive, including letters beyond ASCII. Only the name counts, not the enclosing folders or the size columns. Texts with repeating prefixes (such as "aab" in "aaab") must still be found. It should also check that the filter's rows always equal a fresh scan of the ordered lines as lines are added, the sort changes, and the text grows, changes or is cleared.